The picture generators each keep their own private copies of the same small drawing helpers: a smooth-step curve, a one-colour fill and a vertical gradient between two colours. The copies match, so they can drift apart and must be fixed in several places. One of the tools also carries its own PNG writer. These shared helpers should live in one place that every generator uses. The pictures drawn must not change, and each generator file should keep only what is really its own.

This file defines SmoothStep, a Gradient lambda factory that mixes two colours with MixRgba by clamped row position between Top and Bottom, and Solid, which always returns one colour. The skin picture generator has the same three helpers, word for word. Solid and the vertical gradient are colour sources for TCanvas::Fill, so they belong beside MixRgba and TBounds in the canvas header. SmoothStep is a soft-edge shaping curve and fits the shapes header next to SegmentsDistance. Both headers are included where these helpers are used, so the generators can just drop their local copies.

I rename Gradient to VerticalGradient when it moves. A shared header is a poor home for a generic name like Gradient, and the new name says which axis the mix follows. Here only the body fill in PaintBody and the heart fill in DrawDonate change their calls. The arguments stay the same, so the output should be identical: the same clamp, the same MixRgba, the same Top and Bottom. Because the shared versions are inline in headers, the file-local definitions must go, or a call would be ambiguous or a definition would clash. SmoothStep has to go from this file as well, even if it is still called somewhere further down that I should check. After removing it, those calls resolve to the shapes header version. The std::clamp include should be checked too, since other code here may still use it.

A good test renders both generators before and after and compares the bitmaps byte for byte. Any difference would mean a call now resolves to a different function or takes its arguments in a different order.